The "save site as PDF" command in the sheet window does not match what the site window shows. It lists *.zqc files in plain name order, so "panel10" sorts before "panel2". The cover takes the folder's name, and there is no way to give a site name or who configured it. When it fails, the user sees only the raw error text. When it succeeds, nothing is said at all. The site document should list the same panels in the same order as the site window. It should ask for a site name and "configured by", and remember both per folder. It should say clearly where the PDF went and which files were skipped.

Today saveSiteAsPdf builds its own file list. It asks for a folder under a generic title and lists *.zqc entries with QDir::Name. It hands that list to SheetCommand::run with the folder's dirName as the title. QDir::Name is a plain name sort, so the order can differ from what the site window presents; I think that window uses natural ordering. Apart from the not-saved message for a folder with no *.zqc files, the only feedback is a message with the trimmed errors when run returns non-zero, titled "SITE DOCUMENT". On success nothing is shown, and the output path is proposed from the folder name.

The cause is that this command rebuilt site discovery by hand instead of using the site's own model. I mean to open the chosen folder with SiteModel and take site.panels() in its order, collecting each panel.path. That keeps the document and the site window in agreement by construction rather than by copying a sort rule. If open fails, or the model has no panels, I report it under a site-specific "not saved" title. The text gives the native-separator folder and either the uppercased reason, or the "NO CONFIGURATION FILE (*.zqc)" line when open succeeded with nothing found.

For the cover I want a site name and a "configured by" value. Handover already seems to be where such fields are remembered against a folder. I take Handover::remembered(site.folder(), m_settings) as the starting values, ask with askTexts, and trim both answers. I store them with Handover::remember before substituting anything. That way an empty name stays empty in settings, and the folder-name fallback from Handover::folderName applies only to this run. The proposed file name goes through FileNames::fromPanelName so a site name with slashes or odd characters still gives a usable file name. It falls back to "site" if even the folder name is empty. Cancelling either dialog simply returns.

The run itself changes shape. I pass the name and the by-field through the options, and ask run to report the path it actually wrote. Whether a file was written is a better success signal than the exit code. A run that skips some unreadable panels presumably still writes the PDF but may return non-zero. The user should be told where it went, with the skip notes underneath rather than instead of it. If nothing was written, the errors go under the not-saved title. I trim the combined text so an empty error string leaves no trailing blank lines.

Other pieces have to match. SheetOptions needs room for a "configured by" value. SheetCommand::run needs an optional out-parameter for the written path, and the existing callers must still compile with the default. The dialogs need askTexts taking a title, field labels and initial values. I need to check whether these already exist or come with this work, and whether the cover actually prints the by-field. The new includes for Handover and SiteModel go at the top. The transactionRunning guard stays as it is.

A test should pin down a few things. Files named like panel2 and panel10 come out in the site window's order. An empty folder gives the not-saved message with the no-file text. A folder that fails to open shows the uppercased reason. Remembered fields prefill the dialog, and a blank name is stored blank but proposed as the folder name. A partly failing run reports the saved path together with the skipped files.